The colour settings window writes straight into the shared settings object, so when OK is pressed, nothing else learns that the view colours changed. Other windows that now follow the settings through a common model (the supplementary settings window, the sound settings window) get notified. The colour window should commit its colours the same way, so every listener hears about the change.

Today FrmColset holds a plain Settings reference. Form_Load copies ViewColour element by element into colours_ and draws each swatch box. Command2_Click copies colours_ back element by element into settings_.ViewColour, then calls the saved_ callback and closes. Because the write goes straight into the struct, nothing that listens for settings changes is told. MainSet and settei are moving to a SettingsModel, which emits changed when a field is set, and this window should not be the one place that bypasses it.

I'll have the constructor take a SettingsModel& and hold model_. Form_Load can assign the whole array from model_.settings().ViewColour in one go. colours_ is probably the same std::array type, since both are sized by settings_limits::ColourSwatches, but that is worth confirming. OK becomes a single model_.set<&Settings::ViewColour>(colours_), followed by the saved_ callback as before. I'll set the array as one field rather than one swatch at a time, so a listener sees one change and not a swatch count's worth.

The window's header and whoever constructs it, probably the main window, need updating to pass the model. A test should check three things: picking colours and pressing OK changes the model's ViewColour and emits changed; closing without OK leaves the model alone; and reopening the window shows the current model colours.